Loading large list files and CSV files is slow. For every line, the readers locate or create the row for its key from scratch and allocate fresh strings. Files the program itself writes keep keys in ascending order within each block. I want these files to load faster, producing exactly the same rows as today.

Today the readers go through calls like RowMapSetFlag and RowMapSetText for every line. These take the map and a key, so each call probably searches the `std::map<int, KRCommPartsRow>` again, even though the next key is nearly always the same as the last one or comes just after it. I will add a small cursor object over a map's rows. It remembers the iterator it last returned and handles three cases. If the key is the same, it returns that row. If the key is larger, it looks at the following element and either reuses it or inserts with `emplace_hint`. Otherwise it falls back to `lower_bound`. New rows go through RowInit, as a created row should. I keep `std::map` rather than a flat structure because RowMapCount and RowMapKeyAt rely on ascending key order, and map iterators stay valid across insertions, so the remembered position holds.

Some edge cases need care. On the first call there is no valid iterator, hence a flag. Keys can repeat, go backwards or skip values, and each of these must still land on the right row. The header needs `<map>`, and the list file and CSV readers should switch to the cursor. A test should feed ascending, repeated, descending and gapped keys and check that the rows, their count and their key order match the per-key setters.